When the program is asked to end while a build command's load notices are still showing, shutdown waits until those notices finish or are replaced. Notices only inform, so quitting should not be held up by them. The build command should end at once.

Today AfterLoadNotices keeps a build command under way until its load's notices have been shown whole or replaced by a later load's. The program's end waits on commands under way through shell::CommandsUnderWay, so a quit that arrives while notices are up stalls for as long as they last. The comment says so outright: the end waits "never longer than those notices". Nothing in a notice needs the user to act on it, so that wait buys nothing. I want a third way to end the after-load step: when the program is to end, the command finishes at once and the notices are dropped. The command should still count as under way until it returns. That keeps the existing guarantee that its folder is closed and no nested event loop is left holding it.

I'd rather hook shutdown into AfterLoadNotices than have the end of the program skip this kind of command in CommandsUnderWay. Skipping it would break that guarantee. How AfterLoadNotices learns that the end is coming from the shell or CommandsUnderWay still needs a look. The edge cases are a quit that comes just as the notices end or are replaced, and a quit that comes while a later load's notices are replacing earlier ones. Each case should finish the command exactly once. A test should request program end while notices are showing. It should check that the program ends without waiting for them and that the command has returned with its folder closed.